The live preview can shift pitch finely, in tenths of a cent, but the work file written for playback or export is still only converted at whole pitch values. A fine shift therefore cannot be turned into a work file that matches what the preview plays. We want a master converted by an arbitrary shift of -1800 to 1800 cents, in the same way the converter's --cents converts it. This should cover 8-bit masters too, so that what you hear is what gets written.

Today convertToWorkFile takes a pitch value v. For an 8-bit master it produces fconv's image, or the clean mode's image of the same length, and leaves the samples in obuf. Any other master becomes a WAV in its own format. The preview transport now counts shifts in tenths of a cent, so a shift that is not a multiple of 120 has no work-file equivalent. I am adding convertToWorkFileByCents, which uses the double-precision tape rule with f = 2^(-cents/1200). fconv cannot produce a non-integer step, so for an 8-bit master I cannot reuse its path. Instead I read the master through libsndfile from its file and write an 8-bit WAV with libsndfile, leaving obuf empty. That matches what the preview's fine shift plays: (code − 128) << 8, rounded at 8 bits. This adds a new failure case, an 8-bit master whose file can no longer be read, and it should fail as Source::open does. I am also updating the header comment so it mentions the keep-length modes, which keep the master's length and header.

The conversion from the v path and from the cents path should share one helper rather than duplicate it. convertSource takes a Source, f, the quality, optional already-read samples and the work path, and gives the frames written. Tests should check the cents limits, the 8-bit output being a WAV, and that cents which are a whole multiple of a step still agree with the v path.